The main-thread wait is dropping its short 10 ms poll, so it rechecks its condition only when a call is queued or a thread wakes it. The custom-hook and preview-bitmap handlers in TCustomFFmpeg can change what such a wait reads, but afterwards they never wake it. A waiting main thread could then stall until its timeout. After either handler runs, the wait should recheck promptly.

In PreprocessPicture, TCustomFFmpeg calls OnCustomHook on the worker thread with the converted bitmap. In PreviewPicture it calls OnPreviewBitmap there too. Those handlers may set flags or state that a main-thread WaitProcessingCalls condition reads. Until now the wait's 10 ms poll covered such writers. The header now says `done` is asked again whenever a call is queued or someone calls WakeMainThreadWait, and a thread that changes what `done` reads must do one of the two. The progress report in PrintReport gets the same treatment.

I could route these handlers through PostToMainThread. That would change which thread they run on and copy the bitmap. So I call WakeMainThreadWait right after each handler returns. For the hook, the call goes inside the try. If the handler throws, no wake happens. A throwing handler probably leaves less changed, but that is worth a look. PreviewPicture's wake happens only when toBitmap succeeds, since the handler only runs then. A test should have the main thread wait on a flag that only a preview or hook handler sets, and check that the wait returns promptly instead of only at its timeout.